Local ordinal records carry their txid as a lowercase hex string. Each consumer then has to lowercase it again or re-parse it to compare or store it. The recent-ords ingest path from WhatsOnChain turns every txid into hex early, dedupes on the strings, and builds the deploy+mint token id by hand-concatenating txid and vout. Make the local ord's txid, and the txid lists kept during ingest, hold a real txid value instead of text. Token ids and outpoints must keep the same textual form they have today, so stored data and comparisons don't drift.

Right now `local_ord_of` sets `ord.txid` from `chain_tx.txid.hex()`, so the chain transaction already has a typed txid and the code throws that away. For a deploy+mint inscription it builds the token id as `ord.txid + "_" + std::to_string(vout)`. In `ingest_woc_recent_ords`, the loop over the WoC unconfirmed and confirmed history lists converts each newly seen txid to hex twice. Once is for the `seen` set and once for the `txids` vector. Later `woc.tx(txids[i])` is called with the string. Downstream, the lot loader runs `core::ascii_lower(row.txid)`, which suggests case was never trusted along the string path.

I want `LocalOrd::txid` to be a `tx::Txid`. Then `ord.txid = chain_tx.txid` assigns the value directly. For the deploy+mint id I'll use a shared outpoint formatter from `tx/outpoint.h`, `tx::format_outpoint(ord.txid, ord.vout)`, instead of gluing strings in place. That keeps the `txid_vout` spelling in one spot. The `seen` set and `txids` vector become `std::set<tx::Txid>` and `std::vector<tx::Txid>`, which needs `Txid` to be ordered for the set. The fetch calls `woc.tx(txids[i].hex())`, because the client still takes a string. I'm not changing the WoC client here. Converting only at the edge is the smaller step.

Other code has to follow. The `TvPursaOrdRow` txid field becomes a `Txid`, so the lot loader uses `row.txid.hex()` in place of the lowercase call. Test fixtures that assigned 64-character strings now go through `*tx::Txid::parse(...)`. Any storage layer that writes or reads a `LocalOrd` txid probably needs a look too, so that it serializes with `hex()` and parses back safely.

Tests should check three things. The deploy+mint token id must come out textually identical to the old concatenation: lowercase hex, an underscore, then the decimal vout. `LocalOrd::txid` must round-trip through `hex()` to the same string the chain tx reports. Dedup across the unconfirmed and confirmed lists must still collapse a txid that shows up in both, and the per-address `limit` must still count every entry taken, including duplicates, as it does today.